The cross-check file FONTES_RECURSOS.XML is saved in the output folder, and no run's start cleans that folder. When a save is killed midway, its temporary file stays there for good. The next write of that file should remove such a temporary. Files the user copied by hand, such as "FONTES_RECURSOS.XML.antigo" or a name ending in six random characters, must stay untouched.

Saves are moving to a shared platform::saveFile. It writes under a marked temporary, "." + the file name + ".gravacao-" + six letters or digits, and after the rename it calls removeSaveLeftovers for the same file. The old scheme used QSaveFile, and its temporaries looked like "<name>.XXXXXX". That form cannot be told apart from a user's copy, so removeSaveLeftovers now leaves it alone. The program folder is cleaned at each run's start. The data folder's settings and the output folder's cross-check file are not, so the cleanup has to happen when the file itself is written. That is why it belongs in the save and not in a folder sweep. I still need to check that the cross-check writer really goes through ClientDataSet::saveToFile, or some other path into saveFile.

In the Comparativo test I want to pin down three things. First, create a leftover ".FONTES_RECURSOS.XML.gravacao-aB3dE9" next to two user copies, "FONTES_RECURSOS.XML.antigo" and "FONTES_RECURSOS.XML.x1Y2z3". The second copy matters because it has exactly the old temporary shape. Second, run CriarARQ_FR_Comparativo. Third, expect the file to exist and the leftover to be gone, with both copies unchanged down to their bytes. Matching tests for the settings INI and IniFile cover the data folder the same way.